The test driver can list the windows and report where the focus is, but it cannot say what a window's text fields hold. A desktop walk that types into a page needs to know which field got the keys and what changed. That includes the text, the selection, whether the field has the focus, and whether it is read-only. Without this it cannot tell keys that went to the wrong place from keys that were lost. I want a driver request that reports, for a named window, the visible text fields it owns, each identified by its path from that window.

The driver's command dispatch already answers a "focus" request through focusState() and a window list. Other requests resolve a target with findControl(req, &error) and reply with an error when it fails. The walk side is gaining a record of what a page showed before a step typed into it: the field holding the keys, the text fields, the prompt strip and the cell text. It keys those fields by path and compares their texts. So the driver has to expose each field under a stable path plus its contents. I'll add an "editors" command that resolves the window the same way findControl does and returns an array.

I'll walk window->findChildren<QWidget *>() and keep only visible widgets whose windows::windowOf(e) is this window. That way fields inside nested windows are left to their own window, matching what the user sees as that window's caret. Three kinds count: QLineEdit, QPlainTextEdit and QTextEdit. QPlainTextEdit isn't a QTextEdit subclass, so each needs its own branch. For each one I read the text, the selected text, hasFocus() and isReadOnly(). The path is the chain of objectName() values from the field up to, but not including, the window, joined with '/'. A parent without a name gives an empty segment. The walk's textsOf() then probably treats paths as opaque keys, which is acceptable as long as they stay stable between calls. I'll include className(e) so a reader can tell the kinds apart.

Edge cases: a window with no fields returns an empty array, not an error. A hidden field is skipped. A QTextEdit's selectedText() uses paragraph separators, and I'll leave that as is. A test should open a page, type into a field, and check that the field shows focus true and its new text. It should also check that a field in a child window is absent from the parent's list, and that an unknown window name gives a failed reply.